When secure mode refuses to export an included file at game start, the error is reported under whatever event context was left over. This mislabels where the problem came from. Such refusals should be reported as happening outside any event. The previous error context should be restored afterwards.

At start, the preparation plan built from GameModules runs its steps in order, and the second step is the included-files export. With secure mode on, exporting a stored file to a folder such as "Docs" gets refused and reported through game.errors. The message, though, picks up whatever game.errors.context happened to hold, so it reads as if some event caused it. Since no event is running during preparation, the export step should set the context to "outside any event" while it runs. It should then put the old context back, so that later reporting isn't disturbed. I prefer scoping this inside the step over clearing the context globally, because other code may rely on the context it set.

The test needs one stored file with kFolder export and secure mode on. It sets a prior context and installs a show_window hook that records messages. It then checks three things: prep[1] is kIncludedFiles and returns true, exactly one message starts with "ERROR outside any event:", and context.object_index is back to its previous value afterwards.